When an index run cannot write a database's output, for example because the entry-list file cannot be created, the failure is not handled cleanly. The user gets no clear message naming the file, and the run may not finish properly: the running and writing flags, the button label and the busy indicators can stay stuck. A write failure should show exactly one error message that names the file, then end the run and return the UI to its idle state.

An index run started from btnIndex marks runState.IndexRunning and IndexWriting, switches the button text, and starts nxbsyBusyIndex1 and nxbsyBusyIndex2. When it finishes, IndexRun emits finished. The normal path and a stop on a second press already leave a consistent state, since the existing test checks a partial index. A failure to write the entry list is probably not routed through that same teardown. The user likely sees nothing, or the run ends without resetting the UI.

I want the write error to go through the shared error-message routine in ui/Messages.h so it is shown to the user. The run then has to take the same path as normal completion: emit finished, clear both flags, put the button text back to "Index", and stop both busy indicators. Reusing the existing finish path is better than writing a separate failure cleanup, because separate cleanup tends to drift away from the normal one. The message must name the file that failed, and a .dbt path is what the user can act on. It should be reported once, not repeated for every later write.

The test can force the failure without touching permissions: create a directory at entryListPath for a database, so opening that path as a file fails. It captures messages through errorMessageHook and waits for finished with a generous timeout. It then checks for exactly one message containing ".dbt", both runState flags cleared, the button label reset, and neither busy indicator running. The hook has to be reset afterwards so other tests are not affected.